The file operations interface now works on the program's own files relative to their folder, and can swap two names, replace or remove such files, and check whether a file can be replaced. The search test's fake tree no longer matches that interface. It must build again and still fail loudly if the search reads, moves, removes or checks anything beyond plain reads.

Tree in this test is a FileOps that serves reads from an in-memory set of files. Its OpenOwnFile takes a single path and raises ADD_FAILURE, because a search should never open a change record. The interface now passes OpenOwnFile a folder and a relative path. It also adds Exchange, ReplaceOwn, RemoveOwn and CanReplace, so Tree must override all four or it stops compiling.

I could forward these calls to the inner files_ object, the way the benchmark wrappers forward to SystemFileOps or ops_. That would hide exactly what this fake exists to catch. Instead, each new method reports a failure that names the folder, or the source path for Exchange, and then returns a harmless value: Failed, false, or Replaceable::Yes. The old message printed the full path; it now prints only the folder, since the relative part is no longer what identifies the record. The existing search tests should still pass without hitting any of these failures. That confirms the search stays read-only under the wider interface. I am not adding new search tests here.